The test UDF library has no coverage for two calls a UDF can make on its read-only connection to the request server. One is the request server's own timestamp request, followed by ordinary SQL on the same connection. The other is commit and rollback on that connection. We want test UDFs for both, and tests on both roads (in-server and pipe). The tests should show that the timestamp reaches the request server and that the connection's SQL still works afterwards. They should also show that commit and rollback each answer 0 and leave the caller's unit of work intact. Without this, a regression here would go unnoticed.

The UDF library has functions such as udfc_lob. Each opens a read-only connection with _bestConnect, runs a query through _bestAllocStmt, _bestExecDirect, _bestBindCol and _bestFetch, writes a short result into out, and then frees the statement and disconnects. Failures map to SQLSTATEs through setState and failure: "38602" for the connect and "38604" for the read. Nothing in the library yet calls _bestTimeStamp or _bestTransact, so those paths are never exercised by a UDF.

I'll add two functions in the same style so the tests can go through the regular CREATE FUNCTION definitions. udfc_stamp connects and calls _bestTimeStamp with a fixed name. It then runs SELECT COUNT(*) FROM UDFCBLOB on the same connection and returns "<stamp> <count>". Doing the query after the timestamp is the point: it shows the connection is still usable once the request server has answered its own request.

I return the raw stamp and let the test judge it rather than checking it in the UDF. The test expects it to be greater than 1, because the counter's first answer is 2. It expects the count to be "1". It also checks that the request server logged exactly one more "Get the readonly connection" and that no read-only users are left afterwards.

udfc_transact connects and reads a row first, with SELECT COUNT(*) FROM UDFCWORK. That way the connection has actually done work before it commits and rolls back. It then calls _bestTransact(conn, 0) and _bestTransact(conn, 1) and reports "<commit rc> <rollback rc>". If the read fails, I set 38604 and skip the transact calls. That keeps the result unambiguous.

Both functions write with snprintf bounded to 41 bytes. That fits VARCHAR(40) plus the terminator, and two ints with a space fit easily. Cleanup is the same as in the existing functions: free the statement if it was allocated, then always disconnect. Connect failure returns early, before anything is allocated.

Other things that have to change with this: the definitions list needs CREATE FUNCTION entries for UDFC.STAMP and UDFC.TRANSACT, returning VARCHAR(40). The road tests need new cases. For transact, the test should start manual commit and insert a row tagged 41. It then calls UDFC.TRANSACT and expects "0 0", inserts a second row, commits, and expects both rows to be there. That proves the UDF's rollback did not undo the caller's pending insert. While I'm in the tests, a cancel test for a UDF waiting on a request also belongs on both roads and should expect 57014.